A backend that keeps the user's files somewhere besides the disk, such as the browser build that copies the user folder into its own storage, cannot tell when a file has been written or stop a write it has no room to keep. The files layer should let such a backend be asked before a whole file is written, refuse it so the write fails as on a full disk with the old contents kept, and hear of every file that was written in full. Without this, saves can silently go missing from that storage.

Today WriteAtomic turns a game name into a target path, writes it through WriteFileAt and drops any memory copy. Nothing outside the files layer learns of the write or can object to it. The browser backend needs both, so I mean to add a WriteWatch in the header with two plain function pointers, one asking before a write of a given size at a real path and one told afterwards. A file-level variable holds it, and SetWriteWatch and CurrentWriteWatch set and read it. Either pointer may be null, and an empty watch turns the whole thing off. Plain function pointers rather than std::function keep it cheap and match how a C-style backend would register.

The ask belongs in WriteFileAt, or at least on the POSIX path that both WriteAtomic and WriteFileAt reach, so that a direct WriteFileAt of a screenshot is asked too. A refusal has to look exactly like a full disk: the call returns false, the old file is left whole, and the written hook is not called. The hook is told the real path, not the game name. Only whole-file writes are reported. The Windows side has no use for this, and I still need to check how its write path is laid out.

The test should pin down several things. Asks come in order with the resolved path and size, including refused ones. A write within the limit is reported once. Refusals from both WriteAtomic and WriteFileAt return false, leave the earlier three bytes readable and never create the new file. Once the watch is cleared, writing works as before.